The device path box in the main window does not show its path well. A path too long for the box is just scrolled to its end, so it gives no sign that the start is hidden and it may cut a character in half. Common names such as /dev/ttyUSB0 are not promised room to show whole. When controls widen to fit their text, they can also run past the right edge of the background's panels. Short paths should show whole, and long ones should show their end after an ellipsis with the full path in the tip. No control should leave the panels.

Today `WidthNeeded` returns 0 for `m_comboCom`, so the port box never asks for width. The layout test only checks that the line edit's cursor sits at the end of the text and that the tooltip equals the current text. That check passes even when the box's visible part starts mid-character and nothing shows the path was cut. `FitLayoutToTexts` also lets a too-narrow control grow up to `width() - margin`, the window's right margin. On this skinned background the panels' art ends before that, so a widened control can stick out over bare background.

The fix in the dialog is to let the port box ask for room for `kUsualPortName` and to draw the path through a line edit that elides on the left. The growth limit becomes the panels' right edge less an inset, using `kArtPanelsRight` and `kArtPanelInset`. The test side is mine to write here. I want one helper, `portBoxCuts`, that states the box's contract. The line edit must be a `CPortPathEdit`. Its `ShownText()` is either the whole path or U+2026 followed by a non-empty suffix of the path. The shown text's advance must fit `TextRoom()`, and the tooltip must be the path. Checking the suffix, not just that an ellipsis is there, catches an elision that drops the wrong end.

There is an edge case. The sandbox's long port path might happen to fit, and then the elision path would never run. So I assert that the shown text differs from `port.path` before going further. After that I set the usual names into the box and require each to show whole, then restore the real path so the rest of the test sees the same state. /dev/ttyS0 must fit in every case. /dev/ttyUSB0 is only required with the skin, because Qt's own wider arrow leaves the box a little short and the box then rightly shows "…/ttyUSB0". When a usual name fails, the message gives the needed and available widths so the shortfall is obvious.

For the panels, I scale `kArtPanelsRight` from template units to pixels with `w.dlg->width() / dialogTemplate(language).width`. I then flag any visible direct child named IDC_ whose `geometry().right()` is at or past that line. This runs in both languages, skinned and not, normal and maximised. The old allowance for the English unskinned mode box being three pixels short goes away. If the new layout still leaves it short, the test should say so rather than hide it, and I should check that case once the layout change is in.

Several things can be tidied alongside this. The magic names "IDC_1003", "IDC_1006" and the readout list "IDC_1075".."IDC_1078" become `IDC_COM`, `IDC_MODEL` and the `IDC_READOUT_*` constants. I compare widgets via `GetDlgItem` rather than object names. The local `Window` struct repeats what other tests need, so I replace it with the shared `test::TestWindow` and its `item()` accessor. The other test files switch their numeric ids to the named ones too. Screenshots should cover the velocity models as well as the acceleration ones, tagged "-acc" or "-vel", still only for the smaller accelerations.

What the test must pin down: the elided form's exact shape and fit, the tooltip, the usual names shown whole, and no control past the panels. A regression in any of these will then show up as a named cut with its numbers.